The quick find box only searches when the user presses Enter or clicks "Найти". Users want the result list to fill in by itself as they type a name, without having to confirm each attempt. The search should start once typing pauses, not on every key. A single letter should not trigger it. While typing, nothing found should produce no message, and the focus must stay in the box so typing continues. A key pressed while a search is still running should abandon that stale search and search the new text instead. Enter should keep working as before.

Today `QuickFind::find()` is the only entry point. It returns if `busy_` is set, trims the box text, returns on empty text, and then runs one search. That search is probably the one that reports "nothing found" as a message and moves focus to the list. Nothing listens to edits in the box, so the list stays stale until the user asks. The search already pumps events through `SearchEnv::pumpEvents`, so keys do reach the box mid-search. Because `find()` simply bails out while busy, such a key can't redirect the search.

I'll add a single-shot timer, restarted on `QLineEdit::textEdited`, and split the search into an asked mode and a typing mode. Typing mode refreshes quietly, keeps focus in the box, and skips text shorter than a minimum length. Debouncing on edits is better than searching on every key: a whole search per character would make typing lag, since each search pumps events anyway. When an edit arrives while `busy_` is set, I'll set a cancel flag that the search checks at its next pump. The list then shows nothing for the overtaken text, and the next pause runs one whole search for the new text.

Two cases need care. First, the timer may fire while a search is still running; it should simply restart rather than start a second search. Second, Enter may come during a typing refresh; it should cancel that refresh and run its own asked search right after. The show button should follow whether the list has anything, both after a result and after a cancelled search. `refreshPending()` gives tests a way to see that a refresh is queued.

The test should drive a stub `pumpEvents` that records the box text at each pump and can type a key inside the second pump. It should pin these points:
- one letter never searches, even after the pause;
- the list stays empty while keys arrive;
- "Садов" yields exactly the metro station and the street, with focus still in the box and the show button enabled.

Typing at the second pump should stop that search there. The pump count should then equal two plus one full search, with the first pump seeing "Садова". The list should end up empty, the show button disabled, and no message shown. Finally, Enter on the same text must still report "Не найдено ни одного объекта". A window-level test in the main window suite should check the same fill-while-typing behaviour end to end.